Several contact-window commands still do nothing. Importing phone numbers into a group, managing custom contact fields, and choosing which columns the member list shows cannot be reached from their menu entries. Each should open its dialog. Importing with no group chosen should tell the user to pick one first ("请先选择一个分组!"). After an import finishes, the group tree's counts and the list columns should refresh. A newly added custom field should be available as a column. Ticking columns should change what the list shows. Without this, users cannot bring in numbers or tailor the list.

The main-window test that fires every enabled command does not count N12, N21, N29, N55 or RzGroup2Items2 among the commands it fires. So today these entries are probably disabled or not connected to anything. The dialogs they should open already have headers I can include: TTImportForm for importing, TfrmFieldManager for custom fields, and TMemberShowField for shown columns. The work is to connect each command to its dialog and make the window react when the dialog closes.

For the import commands, I want the group check to come first. With nothing selected, N21 should only show "请先选择一个分组!" and open nothing. With a group chosen, the wizard opens. When it closes with 完成关闭, the window should rebuild both the tree and the columns, so the new counts show at once. Rebuilding from the book, rather than patching single rows, matches how the tree is already drawn. N55 opens the field manager. Its own confirmation, "添加成功", is the signal that a field was stored. N12 opens the column chooser. One edge case is an account that has never stored a column choice. There the list shows its two default columns. After the user ticks one box and confirms, that single field should be the only stored entry, not added to the defaults.

Two things change in the all-commands test. N12 and N55 join the set of commands that need a modal answer. The expected fired list gains N12, N21, N29, N55 and RzGroup2Items2. The total count check stays as it is, so every newly wired command must actually fire.

The new contact test walks through one path end to end. First, N21 with no group gives the prompt. Next, a text file holding two numbers is imported into 供应商 through the wizard's text-file option, and the message should be "导入完成". The tree should then read 客户[3], 北京[1], 供应商[2]. Then the field 籍贯 is added and reports "添加成功". Last, ticking the final box in the column chooser should leave the headers as just 籍贯. This checks the prompt text, the refreshed counts and the replaced column set, not merely that the dialogs opened.